When a screenshot tool's file name pattern contains a character outside the Basic Multilingual Plane, such as an emoji or a rarer CJK character, the regular expression built from that pattern comes out invalid. It then matches no file at all, so the tool's screenshots are silently not recognised. This happens both for strftime-style patterns and for the simpler %Y/%M/%D-style field patterns. Any literal text in a pattern, whatever characters it uses, should produce a valid expression that matches exactly that text. Name templates with emoji are common enough that this matters.

Today the pattern builders escape literal text one UTF-16 unit at a time. literal takes a single QChar, applies the replaced substitutions to it, and passes QString(c) to QRegularExpression::escape. strftimeStem calls it for every character that is not part of a conversion. percentFieldsStem escapes each non-field character on its own with QString(pattern[i]). For a character beyond the BMP, the high and low surrogates are each escaped separately, so each half gets its own backslash. The resulting pattern is no longer well-formed UTF-16. PCRE2 rejects it, the expression is invalid, and it names nothing.

The fix is to stop splitting text into code units before escaping. QRegularExpression::escape given the whole run keeps a surrogate pair together. So I am dropping the single-character literal and making literals do the work on a string. It runs each replaced pair over the whole text with QString::replace in the same order the per-character loop used, so chained substitutions still compose the same way, and then escapes the result once. The obvious alternative is to teach literal to look ahead for a low surrogate. That would mean changing the QChar-based signature and duplicating what escape already does correctly, and percentFieldsStem would still need the same care separately. Escaping runs solves both places the same way.

In strftimeStem, a non-'%' position now gathers everything up to the next '%' (or the end of the pattern) and escapes that run through literals. The '%%' case in strftimeField goes through literals with a one-character string. percentFieldsStem gets the same treatment. I keep a done index marking where unwritten text begins, and when a recognised field is found, I escape the text between done and the field before emitting the field's expression. A trailing '%' with nothing after it, or a '%' followed by a letter that is not a field, stays literal text inside a run. The tail after the last field is escaped once at the end. The replacement expressions themselves, \d{4}, \d{2} and anyText, do not change.

A test should build stems from patterns that contain a non-BMP character in the literal text, in both strftime and percent-field form. It should check that the expression is valid and matches a real name generated from the pattern. It is also worth pinning that a pattern ending in a lone '%', '%%' in strftime form, and a replaced character next to a surrogate pair still produce the same expressions as before.